The media layer lets tests swap in fakes, but each hook does it differently. MovieWriter has a global factory behind its own mutex, a setFactory call and a ScopedMovieWriterFactory guard. DisplaySource and the system version use a plain setter that tests must remember to reset. The media clock has yet another setter. Every seam should work the same way: named, scoped to a test, and put back on its own when the override ends. Real behaviour must stay the default while nothing is overridden.

Today MovieWriter::create takes g_factoryMutex, copies g_factory, and calls it if it is non-empty; otherwise it builds the real libx264 writer through createReal. setFactory replaces the global. ScopedMovieWriterFactory saves the previous factory and restores it in its destructor. DisplaySource and systemVersion keep their own mutex and globals in much the same way. Tests such as the X11 capture fixture call setFactory(nullptr) by hand in TearDown.

I want to move all of these onto foundation::Backends::Slot. factorySlot() returns a heap-allocated static Slot<Factory> named "media.movie-writer" with an empty default. It is never destroyed, because threads still running at exit may read it. create then becomes a single get() followed by the same empty-means-real fallback. The slot owns the locking, so g_factory and its uses of g_factoryMutex go away. The mutex itself may still guard g_defaultPreset, and that needs a look. I remove setFactory and ScopedMovieWriterFactory outright rather than keeping them as thin wrappers, so tests have one way to override. Backends::Override restores the slot on scope exit, as the old scoped guard did.

FakeMovieWriters has to hold an Override<MovieWriter::Factory> on factorySlot() in place of the scoped factory. The header comment now points at factorySlot(). DisplaySource, systemVersionSlot and MediaClock's sourceSlot follow the same pattern, and their callers change from setters to Overrides. Tests should check three things: create yields the real writer when no override is active, it yields a fake while FakeMovieWriters lives, and it yields the real writer again once the fakes are destroyed.